Every way of scrolling the timetable grid (the scroll bars, the mouse wheel, programmatic positioning, and the re-anchoring of the day window) repeats the same steps by hand: remember the old position, scroll, update the bars, then shift the pixels and tell the neighbouring panes. Mouse dragging carries yet another copy of the pixel-shift steps. These copies can drift apart, so one scroll source could end up behaving differently from the others. I want every scroll to go through one path, with no visible change in painting or pane behaviour.

Today `SetPosition`, `OnVScroll`, `OnHScroll`, `OnWheel` and `ShiftDayWindowIfNeeded` each save `x` or `y`, call `ScrollTo`, call `UpdateBars(Handle())`, and then call `AfterScroll` with the saved values. `AfterScroll` returns early if nothing moved. Otherwise it stamps `lastScrollTick`, marks `insetsStale_`, calls `ScrollWindowEx` with `SW_INVALIDATE` so only the uncovered strip repaints, and calls `panes_.GridScrolled`. `OnMouseMove` repeats the first three of those steps inline for a drag, but it deliberately does not call `GridScrolled`. It records `dragPendingV_`/`dragPendingH_` instead, and the neighbouring panes catch up on every third move.

That gives two natural seams. The first is a "move to an already-aligned position" step that owns the save, scroll, bar update and after-scroll sequence. The second is a "shift the pixels" step that covers the tick, the stale insets and `ScrollWindowEx`, without notifying the panes. `AfterScroll` becomes the early-return check, then the pixel shift, then `GridScrolled`. The drag path calls only the pixel shift. I can't route the drag through `AfterScroll`, because that would notify the panes on every mouse move and defeat the throttling that `FollowDrag` exists for. The drag also already updates the bars itself around its own position bookkeeping.

Alignment stays with the callers. `SetPosition` and the bar and wheel handlers still pass their targets through `AlignScroll` with `panes_.DeepColour()`, and the new move step assumes its input is final. I'll state that in the header comment. `ShiftDayWindowIfNeeded` passes its computed `ny` as it did before, with no extra alignment, so its behaviour is unchanged there. In the wheel handler the temporary `delta` folds into the call, and it is still `y` minus the wheel delta.

One ordering detail changes in `ShiftDayWindowIfNeeded`. It used to call `Invalidate()` between the bar update and `AfterScroll`. Now the pixel shift and pane notification happen inside the move, and the full `Invalidate()` follows. The whole client is repainted either way, since `panes_.RedrawAll()` runs first and the grid is invalidated, so the result should look the same. This order is also simpler, because the full invalidation comes after the pixel shift. The saved old `x` is the same value as before, since that call keeps `x`. The early return in `AfterScroll` still means that a scroll which lands on the same position does no `ScrollWindowEx`, leaves the tick alone and sends no pane notification, on every path. The drag path keeps its own `ox != x || oy != y` guard around the pixel shift.

The header needs both new private members declared beside `AfterScroll`, with a comment that the move takes an aligned position. No other caller should need changes, but I'll still search the codebase for other hand-written `ScrollTo`/`UpdateBars`/`AfterScroll` sequences and fold them in too.

For verification, this should be pixel-identical. The paint bench can now dump both the grid and the whole timetable frame, including headings, time scale and date header, so I'd compare dumps before and after. A test should check three things. Bar, wheel and programmatic scrolls each update the bars and notify the panes exactly once per real move, and not at all for a no-op. A drag still shifts pixels on every move but leaves pane updates to the throttled follow-up. After the day window shifts, the grid and its side panes all repaint consistently.